FAT volumes store modification times on the local wall clock with no zone, but the portable layer has no Windows-style `LocalFileTimeToFileTime` to turn such a time into UTC. Non-Windows builds therefore cannot show FAT times correctly. The conversion should follow the local zone's rules for that date, including summer time.

The portable Win32 layer already offers `SetFileTime` and a `TimespecOf` helper that turns a `FILETIME` into a timespec, but nothing reads a local clock time as UTC. FAT rows carry a wall-clock flag saying their time is not UTC, so the UI probably needs this call wherever it formats them. A fixed offset taken from the zone as it stands today is wrong for any date on the other side of a summer-time change. So I break the seconds into fields with `gmtime_r`, set `tm_isdst` to -1, and let `mktime` read those fields on the local zone. I take the difference in seconds, scale it to 100-ns ticks, and add it to the original tick count, which keeps the fraction of a second. Null pointers, times `TimespecOf` rejects (before 1970, per the test) and a `mktime` failure all set `ERROR_INVALID_PARAMETER` and return FALSE.

The test should use POSIX TZ rule strings so that it needs no zone database. It covers UTC0, a fixed eight-hours-ahead zone in January and July, and EST5EDT, which is five hours behind in January and four in July. It checks that the fraction survives, expects a zero time to fail, and restores TZ afterwards.